The project-file version-update fuzz harness loads its input straight with the full load (mode 1) and skips the pre-load that the player always does first. Since the full load needs the document the pre-load read, the harness may not reach the version update at all. It should load files the way the player does.

Right now the harness writes the fuzz input to a scratch file and calls TKestrovaneGame::LoadGame once, with mode 1. The player loads in two steps: a pre-load with mode 0, then a full load with mode 1 that reads the rest and runs the version update. The full load uses the document the pre-load read and refuses a file that had none. Called cold, mode 1 probably stops early on every input, so the version update steps and the every-load pass get little or no coverage. My reading of the refusal needs a check against LoadGame itself.

The fix is to run mode 0 first and go on to mode 1 only when the pre-load returns true, which matches the player's order. I am not faking the pre-loaded state in the harness, because that could drift from what the real code does. I also update the header comment so it describes the two-step load. A useful check is that a valid old-version file now gets through to the version update, while a file the pre-load rejects stops cleanly at mode 0.